Several unit tests trip compiler warnings, probably from a stricter warning set. In the BigInteger tests, the lambdas meant to throw build a value or convert to int or long long and then drop the result, and the compiler flags this as an unused value. Other suites have similar problems with typeid on a dereferenced pointer and with self-assignment. The tests should compile cleanly and still check exactly the same throwing behaviour and error messages.

Each lambda passed to ExpectThrows<CNxInvalidValueException> in NativeConstruction and NativeConversionsAreRangeChecked is a single expression statement. One builds a CBigInteger from infinity. The others apply static_cast<int> or static_cast<long long> to an out-of-range CBigInteger. The result is thrown away each time, which is the point, since the conversion is expected to throw before it returns. A compiler still sees a discarded value, and if the conversion operators or the class are marked nodiscard, it warns. I want to keep the expression exactly as it is and only show that dropping the value is intended. Wrapping the whole expression in static_cast<void> does that.

I considered storing the result in a local variable, but that only moves the warning to an unused variable. A pragma to silence the warning would hide real problems elsewhere. static_cast<void> still evaluates its operand, so the constructor and the conversion operators run and throw as before. The expected messages ("ERROR: Value out of bound of double.", "...of int.", "...of LONGLONG.") stay untouched. The related suites get the same kind of cleanup. typeid on a dereferenced GetInnerException() is first bound to a const CNxException reference, so there is no warning about an expression evaluated inside typeid. Self-assignment goes through a named reference. The tests should still cover the same behaviour: each out-of-range case throws the same exception type with the same message.